Today kavo returns exit code 0 even when a scan finds threats and leaves them in place. Option errors and similar failures return 1, so there is no way to tell a clean run from an infected one from a broken one. Scripts need exit codes that separate these three outcomes.

Today the install test runs `kavo scan` with no rule file installed yet. The scan falls back to the bundle's rules, reports "Glimmerbar : " for the daemon plist, and exits 0. Other failures exit 1, such as bad options, a `TESSALY_ROOT` that names no folder, or invalid quarantine UUIDs. A caller can't tell "found something and left it" from "could not run." The scheme I'm moving to is 0 for a clean run, 1 when threats are found and not removed, and 2 for usage or runtime errors.

Here the scan finds the Glimmerbar helper and leaves it in place, so the expected code becomes 1. The comment should say why. The rest of the test stays as it is: the listed finding, and the installed rules still matching the bundle's `signatures.ref`. The scan, quarantine and error-out tests move from 1 to 2 for errors. The protected-removal test now pins 1 exactly instead of "not 0". The exit-code logic itself probably still needs a look.